The peer SMS service contradicts itself. Sign-up and account download always report two free SMS a day of at most 130 characters, while sending works from a separate allowance of five per period. Prices and part counting also differ from the price list.

The service should report and enforce one allowance everywhere. It should charge per part and receiver for both SMS and flash SMS. A part should be 160 characters, line breaks should not count, and `dont_split` should keep words whole. Client tests rely on the service answering like the real one.

Today `TPeerSmsAccount` defaults to `freePerPeriod` 5, `freePeriod` 1 and `freeLeft` 5. `AddCustomer` and `GetCustomer` ignore those values and hard-code `free_count` 2, `free_period` 4, `have_free` 2 and `max_length` 130, so the allowance a client sees differs from the one `SendSms` enforces. Pricing has problems too. `SmsParts` counts the text's raw size, including CR LF. Above 160 characters it uses 153-character parts. With `dont_split` it always answers one part. Only the "sms" kind is charged per part, so flash falls back to the content price.

I'll make the account the single source of truth. Its defaults become 2 free SMS, period code 4, and 130 characters. The allowance writer becomes a public `PeerAddAllowance`, which the customer commands call for the account from `PeerSmsService(store)`. The part price becomes 15 tenths. Part counting moves into `PeerSmsParts` so it is declared next to the prices. It fills the placeholder with the receiver's name, drops CR LF pairs and cuts at 160 characters. With `dont_split`, a word that would straddle a cut moves whole into the next part. A single word longer than a part must still be cut there, or the loop would never end. Empty text gives 0 parts.

Tests should refer to `PeerSmsPartPrice` and `TPeerSmsAccount{}` rather than literals. The negative-allowance page test now needs `freeLeft` raised explicitly, because the default of 2 is too small for it. New tests should cover CR LF, the placeholder, the 160/161 boundary and word-keeping splits.